Pressing Stop while a run is still scanning does not really stop it. The scan only ends the current folder at its next file, so the run goes on entering every folder that is left. In a wide tree this can mean thousands more folder listings. Afterwards the run still creates all planned destination folders and then reports a spurious "Operation canceled" error on the first copy. A stop should end the scan at once on every level, create and copy nothing more, and give an error-free summary of what was actually counted.

Today a stop in `ScanOneFolder` is only checked after a file has been handled. When it is raised, the function abandons the prefetcher, pops `m_arrScanPath` and returns false, but only for that folder. The parent loop deliberately skips the stop check after a subfolder returns; the comment says the folders met on the way out are still entered. So the root carries on into its next entries. In the current test, the root walks on to `g1` and selects it too. The copy step then starts, cancels its first file and logs it as an error, which gives "Errors-1". Folder creation ignores the stop completely: both `/dst/p` and `/dst/q` get created.

The fix in the scan is a stop check right after the recursive call for a subfolder returns. A stop that ends a child then unwinds every level at once. I want one helper, `StopScan`, for the stop exit: abandon the prefetcher so the walk ahead lists nothing more, pop the scan path, return false. All stop exits then behave the same, and none of them records a directory mode in `m_mapDirModes` for a half-scanned folder. I could check before entering each subfolder instead. But the check after the call catches the stop where it happens. The file loop still checks after each file, as before.

There is a second gap. The destination attributes of a folder are fetched in a single `GetAttributesIn` call, so in a folder with a huge number of files a stop is not seen until that whole query finishes. I plan to split the query into batches of 4096 names and check `g_bStop` before each batch. If it is raised, the folder ends through `StopScan`.

The folder-creation and copy steps also have to honour a stop: nothing more is created after the folder during which the stop came, and no file is copied. That code probably lives in the run logic elsewhere and still needs a look. The expected log still lists both planned folders under the folders heading, followed by the files heading. The summary has no error line: for the scan case it reads "Files-1 Selected-1 Done-0 Errors-0", because `f1` was counted and selected before the stop. A stop that arrives before a run starts is a separate case. I am adding an `EStopAtStart` choice to `RunJob` so a front end can keep such a stop instead of clearing it.

The tests pin this down. For a stop during the scan, only `/src/a/f1.txt` is listed and `/dst/a/f1.txt` keeps its old contents. No files are copied and no folders are created. The log has no canceled error, and the job still reaches `PHASE_DONE` without asking for focus. For a stop during folder creation, only `/dst/p` exists, `/dst/p/a.txt` is absent, and there are no errors.

A new test covers a wide tree of 2000 folders, with the stop raised while the attributes of `/dst/f2/x.txt` are read. For it, the fault file system needs a `ListingsAfterStop` counter, guarded by its mutex, that counts listings begun while `g_bStop` is set. The bound stays loose at under 100, because the prefetcher may already have a few listings in flight. The test also asserts that nothing is copied and that `m_nFiles` stays at most 3.